The Qt and Win32 settings-dialog hosts each carry their own copy of the same plumbing. That covers ownership of the dialog, the open-button entry point, unloading, the loaded check and the dialog accessor. The edit-dialog hosts repeat the same pattern too. Every fix has to be made twice, and the two platforms can drift apart. The hosts should share this behaviour and keep only their platform-specific parts.

Right now SettingsDialogHost privately inherits settings::Dialog and holds ctx_ and a unique_ptr dialog_. It defines several members itself: OpenSettingsDialog, which forwards to varnel::OpenSettingsDialog; unload, which returns early if there is no dialog or it is closing, and otherwise closes and resets; dialog(), which returns null unless loaded; and isLoaded, which means a dialog_ exists and is not closed. Win32SettingsDialogHost repeats all of this, apart from the closing check in unload, which it may need to gain.

The edit hosts are moving to a shared EditDialogHostBase in DialogHosts.h, so I am adding a SettingsDialogHostBase template over the dialog type. It owns ctx_ and dialog_ and provides those members plus the deleted copy operations. Each host keeps only load, show, nativeHandle and its own cleanup: destroyClosed and lifetime_ here, reap and closed_ on Win32, which also keeps hiddenOwner_. A template fits better than a virtual accessor because both dialog types expose isClosed and close.

Tests should pin down three behaviours. dialog() must return null once the dialog has closed. unload must do nothing when there is no dialog or it is already closing. A second press of the open button must bring the existing dialog to the front rather than create a new one.